The plain data structs that pass songs and render settings between the playout log reader, the playlist renderer and the publishing cycle name their fields in PascalCase: SongView::Artist, RenderOptions::TextCodePage, RenderedPlaylist::Text and so on. That looks like a member function or a type name, and it clashes with the lowerCamelCase fields already used elsewhere, such as RenderedPlaylist::shown and the renderer's own locals. The fields of these structs should follow lowerCamelCase so readers can tell data from methods at a glance. Behaviour must not change.

In this file the reader fills a SongView in Next(SongView&). It sets the artist, title and duration views, a NoPercent flag, and byte views for each field. It also sets Role from m_playedSide and whether this is the first line. The overload Next(PlaylistEntry&) copies those views into a PlaylistEntry. PlaylistEntry keeps its PascalCase fields for now, so its side still reads entry.Artist and the rest. Only the SongView side of each assignment gets renamed.

This is a pure rename, so I change the declaration in the header and every use together. In this file that means the assignments in both Next overloads, including the barless case where the duration bytes fall back to "00:00". In the renderer, AddSong reads the song's role and the code reads the lowercased RenderOptions fields. The cycle code fills RenderOptions and reads RenderedPlaylist's fields. The comment in RenderOptions that names SongView::ArtistBytes needs updating too, or it will point at nothing. RenderOptions::EscapeHtml keeps its name in the lines I'm touching, so I leave it alone instead of widening the change. I'd rather rename by hand, struct by struct, than do a blind search-and-replace. Names like Text, List and Role also appear as method names, enum names or PlaylistEntry fields, and those must stay as they are.

Nothing should change at run time. The compiler is the main check: any use I miss of an old name fails to build. The existing reader and renderer tests should then pass untouched, apart from their own field accesses. Those tests still need a look, since they probably read SongView or RenderedPlaylist fields directly and need the same rename.